The worker that runs thinks is a process-wide singleton. It is reached through a global accessor, and the think drivers find it on their own to check whether they should stop. The command loop is also a global object, and it keeps the n-best and balance parameters that the worker reads. Because of this, the engine cannot be put together explicitly, handed to the protocol layer, or reset between fuzz inputs. Each engine should own its worker, its think parameters and its stop flag, so the pieces can be built and tested as one unit.

Right now `worker()` hands out a `Worker` that is allocated once and never freed. `startWorkerThread` uses a function-local `once_flag` to start a detached thread running `workerLoop`, and that loop switches on `thinkMode` to call the `think::` drivers directly. The drivers reach the stop flag through `stopIsRequested()`, which is the global worker again. The n-best count and balance target sit in the global `commandLoop`, so the worker reads another module's global at the start of every think. This is what blocks an explicit engine object: nothing carries its state through a parameter.

My plan is to forward-declare `Engine` and pass `Engine&` to `startWorkerThread`, `startThink` and `stopThink`. I'll move `nbestCount` and `balanceTarget` onto `Worker` as relaxed atomics, since the main thread writes them before a think starts, the same way it writes `thinkMode`. The `once_flag` becomes a member of `Worker`, so each engine starts its own thread once. `workerLoop` becomes a private function in the implementation file. The mode dispatch plus recording and answering the move go into a public `runOneThink(Engine&)`, which runs on the calling thread. That means a test or fuzzer can drive one think synchronously without the thread. I'm dropping `stopIsRequested`. The drivers will instead get a pointer to the stop atomic inside the request built by `thinkRequest`. I prefer that to keeping a global, because the searches then see only what the request gives them.

The detached thread still holds a reference to the engine, so the engine must outlive the process. The header comment has to say that now, in place of the old line saying the synchronisation objects are never destroyed. The fuzzer probably keeps one leaked engine for this reason. `CommandLoop`, the protocol functions and the entry points all need updating to take the engine. Tests should check three things. A special mode lasts exactly one think and then resets to normal. The n-best and balance parameters set before `startThink` reach the driver. And `stopThink` returns only once `workerIdle` is true.